The wide prefilter plan for long words gives up on its candidates and hands over to Two-Way too readily. At the current allowance it abandons texts where it is still faster, including random two-letter text where Two-Way is slow. Its handover threshold should be re-tuned so Two-Way gets only the texts it handles well.

Right now permitido_amplo is 8. The comment explains that as handing over at one false candidate every twelve bytes, about 0.5 ns a byte. That figure ignores how false candidates actually fall for the wide plan. Its candidates cost more than the pair's, 15-20 ns each where they land at random, because more compares pass before one misses. They also cannot be d bytes apart for any period d whose break the plan compares, so they rarely come more often than one in six bytes. On random two-letter text, where Two-Way's shifts are short and its branches mispredict, the low allowance pushes us into Two-Way exactly where it costs 4-7 ns a byte. I raise the allowance to 48, so the handover happens only past about one false candidate in two bytes, roughly 3 ns a byte charged. That still leaves Two-Way the texts that repeat with a longer period, where it is fast. I am not touching permitido_par, because the pair's reasoning is different.

The higher budget breaks the period-9 near-miss test. With a 27-byte word, false candidates are too cheap to exhaust the wide budget. So the test word becomes nove repeated 60 times with its odd byte at 530, and the planted positions move to match. Each false candidate then costs a compare of hundreds of bytes. The test should still pin down that the pair and then the wide plan both hand over, while every match is still found.